The names in the web view code don't match the rest of our Qt-based code. Free functions start with a capital letter (the scheme registration, the link-as-delivered helper, the MIME and URL helpers). The view's inner page class also exposes its navigation policy and its "loading another page" bookkeeping as public fields, and the view itself pokes at them. I want free functions named in Qt's lowerCamelCase style, so callers use registerWebSchemes and linkAsDelivered. I also want the page's state kept private behind its own behaviour. Nothing the user sees should change.

Today the anonymous helpers MimeTypeOf and UrlOf and the exported RegisterWebSchemes and LinkAsDelivered use a leading capital. Nearby code uses lowerCamelCase, as Qt does. The inner class WebView::Page is a QWebEnginePage subclass. It has a public NavigationPolicy member named policy, and acceptNavigationRequest reads it. A public noteLoad records that the main frame is leaving the page shown for another one. That state lives in two public fields, loadingOther and leaving. The WebView constructor's loadingChanged handler reaches into both fields. On any status other than LoadStartedStatus, it clears loadingOther, unless the URL with its fragment removed equals leaving.

The naming is one problem and the encapsulation is the other. The pair loadingOther/leaving is a small invariant. noteLoad sets both together. Only the end of a load may clear the flag, and only when that end is not a move within the page being left. Splitting that rule between Page and the WebView constructor makes it easy to break. moveToAnchor reads the flag directly too. So I'll make the fields private members, m_loadingOther and m_leaving, and keep m_policy private as well. Page gets a setter for the policy, a method for "a load ended at this URL", and a read-only query for the flag.

I could simply rename the fields and leave the logic in the lambda. But then the clearing rule stays outside the class that owns the state. Moving the check into Page keeps both halves of the rule, where it is set and where it is cleared, in one place. It also lets the lambda shrink to forwarding the URL when the status isn't LoadStartedStatus. The status test stays in the view, because it concerns the engine's loading info, not the page's bookkeeping. acceptNavigationRequest stays protected. I'll regroup the class so the public interface comes first and the override follows.

The behaviour has to match exactly. With no policy set, every navigation is accepted. Only accepted main-frame requests call noteLoad. noteLoad still returns early when the target, ignoring fragments, equals the page shown, so a fragment move never sets the flag. On the ending side, a finished, failed or stopped load, or one redirected elsewhere, clears the flag. An end whose URL without fragment equals m_leaving keeps it. That is the in-page move on the old page while the other load is still under way. navigate still calls noteLoad before the deferred load, and moveToAnchor still returns early while another page loads.

The renames cross file boundaries. The header declares registerWebSchemes and linkAsDelivered, and the NavigationPolicy comment names linkAsDelivered. Callers of the scheme registration need updating: the Application constructor, the test harness hook and the benchmark's main. The same convention is probably being applied elsewhere at once, for example showMessage, openPageStream, and the page stream and byte stream classes losing their C prefix. Those files need the matching edits, or the build breaks. I'll grep for any remaining capitalised uses.

For tests, compiling every target is the first check, since renames fail loudly. Beyond that, the tests should pin down that the policy receives the linkAsDelivered text of the target. They should check that moveToAnchor does nothing while another page is loading. They should check that the flag clears once that load ends or fails. Finally, a fragment change on the page being left must not clear it early.